On a free-threaded Python build, importing the lorvex_floor extension turns the GIL back on, because the module does not say it runs without it. Benchmarks then measure lorvex under a GIL. Importing it should leave the interpreter running without the GIL, so lorvex is measured as it actually runs there.

Right now PyInit_lorvex_floor readies FloorStoreType, creates the module and adds Store, but never declares anything about the GIL. A free-threaded interpreter therefore assumes the module needs the GIL and enables it on import. The main lorvex module is being taught to declare Py_MOD_GIL_NOT_USED, since its shared state is ordered per call. This floor module is different. Store has no borrow flag, so I won't claim it is thread-safe. The declaration is only honest because the benchmarks use a Store from one thread, and a comment has to say that plainly.

The call goes right after module creation and stays under #ifdef Py_GIL_DISABLED, so regular builds are unchanged. If PyUnstable_Module_SetGIL fails, I drop the module reference and return NULL, the same as the other failure paths. A check is that after importing on a free-threaded build, sys._is_gil_enabled() still returns False.